In the room configuration screens and the room-items class, local variables and parameters share names with member functions, such as `room`, `items`, `quantity` and `value`. This makes the code confusing and probably trips shadowing warnings. Rename them so nothing shadows a member, with no change in behaviour.

In the items-per-room form, `loadItems` keeps the room code in a local called `room`. `itemFound` declares a local `quantity` on the same line that calls `items().quantity(...)`, so the name reads as both the method and its result. `RoomItems` has the same problem: its methods `room`, `items`, `quantity`, `save` and `remove` take parameters named `room`, `item` and `quantity`, which mirror the method names. I rename the codes to `roomCode` and `itemCode`, the count to `amount`, and the optional lookup result to `stored`.

I could rename the methods instead, but every caller and the tests use them, so renaming only the locals keeps the change contained. The header, the implementation and the sibling rate form (`roomType`, `value`) need the same treatment. The test helper `item` also becomes `addItem`. Argument order into the SQL stays the same, so nothing changes at runtime. The existing room-configuration tests should pass with only their helper renamed, and that shows behaviour is preserved.